Reading a whole file into memory behaves badly when the path is not an ordinary file. Given a FIFO with no writer, it blocks forever. Given a device such as one that never ends, it keeps reading with no bound. A huge file is also read entirely into memory. Settings files and detector lists are small, so the reader should refuse anything that is not a regular file, and anything larger than a sensible cap. It should fail promptly, with the usual error naming the file and the reason, instead of hanging or exhausting memory.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It then reports a ferror through SorvaneError with kErrFileRead. Nothing checks what kind of file this is. Opening a FIFO blocks until a writer appears. A character device may never reach end-of-file. A large regular file is read to the end no matter its size. The cause is that the function trusts the path to be a modest regular file.

I'll switch to POSIX open with O_NONBLOCK so that opening a FIFO returns at once, and add O_CLOEXEC. Then I'll fstat the descriptor rather than the path, so the check applies to the very thing I read. A directory gets the EISDIR reason. Anything not S_ISREG gets "it is not a regular file". A size above kMaxReadBytes is reported in MB; that limit is declared in the header as 64 MiB with a comment explaining it. For a regular file I size the string to st_size and loop on read, retrying EINTR. I stop at end of file and trim to what arrived. A file that grows while I read is taken only up to its size at open, which also keeps the cap honest. The descriptor must be closed on every path, so I gather a reason string and throw once, after close. A small lambda builds the message in the existing format.

Tests should pin down several things. A FIFO and a device path are refused quickly with kErrFileRead. A directory is refused. A file just over the cap is refused and one at the cap is not. Empty files still read as empty strings.